The invoice detail sheet misbehaves in several small ways once people actually use it. Tax rows always show euros, even on a USD invoice, so the breakdown disagrees with the rest of the invoice. A cancellation invoice still offers "Stornieren". Editing a draft's lines leaves the totals stale. Pressing Escape mid-edit closes the whole sheet. The sheet can shrink until its action bar is cut off. Long customer names overflow the header. Every amount on an invoice should appear in that invoice's currency, and the sheet should stay usable while a draft is being edited.

Right now `vatRow` hard-codes "EUR" for both the base amount in the label and the tax value. That is why a USD invoice shows euro tax rows next to its dollar lines. `vatRows` already receives the whole `InvoiceRecord`, so the fix is to pass `invoice.currencyCode` down into `vatRow`. I'll also reword the header comment so it states that every amount on one invoice is shown in that invoice's currency. The line rows have the same flaw: `formatRate` appends a literal " €". It should take the currency too, with the sign taken from how `app::formatMoney` formats zero, and the currency code used as a fallback when no sign can be found.

`detailActions(state)` only looks at the state text. A final or sent cancellation invoice therefore gets the same cancel action as an ordinary one, which makes no sense. I'll add an `isCancellation` parameter with a default of false, so existing callers and tests keep compiling, and leave the cancel action out when it is true. Where the sheet gets that flag from its `InvoiceRecord` still needs a look.

The totals are probably filled once when `buildTotalsSection` runs. After that, a line edit updates the model's line map but not the numbers underneath. I'll split the filling into `fillTotals`, which rebuilds `totalsLayout_`. Saving an edited line goes through a coroutine, `saveAndFollow`, which awaits the save and then calls `followStoredTotals`. That reads the model's stored draft and refreshes the totals. I prefer this to recomputing totals in the sheet, because the stored draft is the authority after the save, rounding and the breakdown included. If the save fails, the totals should stay as they were and the existing error text should show.

Escape is the QDialog default and rejects the dialog, which throws away a half-typed field. I'll override `keyPressEvent`: if a line row is currently editing, Escape stays with the edit, and otherwise it falls through to the base class and closes the sheet. Focus state matters here. The decision has to depend on whether a line is actually being edited, not just on which widget has focus.

For width, I'll keep the action bar in `actionBar_` so the sheet's minimum width can follow the bar's size hint. The draft bar with template picker, bundle switch and three actions is the widest case. The customer label becomes an `ElidedText` so long names shorten instead of widening the header. That changes the type returned by `customerLabel()`, so openers and tests that read its text need checking. A shared `removeColumnWidth` of 36 keeps the header and totals aligned with the line rows' remove-button column.

Tests should pin these down:
- The VAT cases use a USD invoice and expect USD amounts.
- `detailActions` leaves out cancel when `isCancellation` is true.
- Editing a draft line through its field updates the displayed totals.
- Escape while a line field is open keeps the sheet open, and a second Escape after the edit ends closes it.
- The sheet's width is never below the action bar's size hint.
- Rates on a non-euro invoice show that invoice's currency sign.